Each benchmark file in the roll benchmarks defines its own main that sets an offscreen Qt platform and creates a QApplication before running Google Benchmark. Every new benchmark file has to copy that boilerplate. Move the Qt-aware startup into one shared place, so benchmark files hold only benchmark definitions.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, because the paper-shape and RollViews code paints with QPainter onto QImage and QPixmap, and QPixmap needs a GUI application. After that it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Having a main inside the file means it cannot be linked together with other benchmark sources into one binary, and each new file would copy the same environment handling. I am taking out the main and the QApplication include here and moving that startup into a shared main translation unit. I prefer that over linking benchmark_main, because the stock main would not create QApplication and the pixmap benchmarks would probably crash.

The build setup needs a look so this target links the shared main. I also need to check whether other benchmark files carry the same main. The shared main has to keep the rule of overriding QT_QPA_PLATFORM only when it is unset, so a user's explicit platform still wins. It also has to construct QApplication before RunSpecifiedBenchmarks, since static registration through BENCHMARK does not touch Qt but the benchmark bodies do. A useful check is that the benchmark binary still lists and runs RollShape and FirstReceiptShape headless.